When French or Italian is chosen from the language menu, the application's own captions switch language, but the texts Qt supplies itself stay in English: the Yes and No of questions and the standard dialog buttons. Those should follow the chosen language too, so that a dialog does not mix two languages.

Today applyLanguage stores the chosen language, saves it in the station settings and calls retranslate. Retranslate only covers our own strings. Qt's built-in texts, such as the QPlatformTheme "&Yes", come from Qt's own translation catalogues. None of those is ever installed, so they stay English. I will give Main a translator member for Qt's texts and refresh it on every language switch, just after storing the language. I do it there rather than once at startup because the user can change language at run time, and applyStoredLanguage probably goes through applyLanguage as well. Each time I first remove the old translator. Then I load qtbase_fr or qtbase_it from QLibraryInfo's TranslationsPath. For English I load nothing, and with the translator removed Qt falls back to its built-in English. If the file is missing, the load fails and nothing is installed, which leaves English rather than an error.

The header needs QTranslator and the new member. The .cpp needs QLibraryInfo. The language test gains a "yes" column and checks QCoreApplication::translate("QPlatformTheme", "&Yes") against "&Sì", "&Yes" and "&Oui" after each menu switch. This pins down both the install and the removal when switching back to English. It does depend on Qt's translation files being present where the tests run.